Several test programs and tools each carry their own private copy of the same helpers. There is a stub that answers the Open command's file dialog with preset paths, and there is a guard that sets PATH for one test and restores it afterwards. The copies have already drifted apart in form. Collapse them into one shared version per helper, so that scripted runs of the Open command and PATH-dependent tests all behave the same way.

This test file defines its own AnsweredDialog, an OpenCommandUi that returns AnswerForChosenPaths(paths_) and ignores ShowTooManyFiles. It also defines a PathOverride that saves PATH with qgetenv, sets it with qputenv, and puts it back in the destructor. The picture tool has the same AnsweredDialog. The benchmark builds its answer by hand as {Outcome::Ok, path} for a single QString. The chart test has yet another variant, OnePathUi, with a public path field. The screenshot test repeats PathOverride word for word. I will put a final PresetOpenCommandUi next to OpenCommandUi in its header. It is default-constructible with an empty list, which means Cancel. Since the class's inline AskForCaptureFiles calls AnswerForChosenPaths, the AnswerForChosenPaths declaration has to move above the class. PathOverride moves to a test-support header in tarvik::test, and each file pulls it in with a using-declaration so the call sites stay as they are.

Routing through AnswerForChosenPaths rather than building Ok by hand changes the benchmark and chart cases slightly. They probably now carry the full name text, which is still a single file name for one path, so the behaviour should match. A test should check that an empty preset gives Cancel, and that PATH is restored after the guard goes out of scope.